The page-worker code keeps `processorsAvailable()`, a thin wrapper that only returns `usableCores()`. That leaves two names for the same count of processors, so readers can't tell whether they differ. Drop the duplicate and use one name for the core count everywhere, tests included.

Right now `processorsAvailable()` is declared in the page-workers header, documented as following the affinity mask and returning at least 1. Its body just returns `usableCores()`. `pageWorkerCount` calls it to get its starting worker count, and the parallel-pages tests use it to know how many cores they expect and to skip when there is only one. Keeping a wrapper whose only job is forwarding makes readers wonder whether the two counts differ. Giving it its own documented header entry makes that worse. So I delete the wrapper and its declaration, and call `usableCores()` directly.

`pageWorkerCount` switches to `usableCores()` and keeps the same page and memory limits. The test file now has to include the workers header so that `usableCores()` is in scope. The bounded-workers test and the single-core skip check should keep working unchanged, because the value is the same. I still need to look for any other callers of `processorsAvailable()`. I should also confirm that `usableCores()` really promises the affinity-mask and at-least-one behaviour the old comment described, since the test asserts `cores >= 1`.